Flipping end-name checking on and off partway through a document forces the reader to track which open elements kept their names and which hold placeholders. That is fragile and hard to reason about. The setting should be settled before reading starts and stay fixed for the whole document.

At the moment the malformed-input tests include EndNameCheckToggledMidStream. It mutates r.config().check_end_names between read_event calls on "<a><b><c></x></b></a>" and expects everything to stay aligned. Element a is opened while the check is off, so its name is not kept. Element b is kept. Element c gets a placeholder. Then </x> closes c without a known name, </b> matches b, and </a> closes a, whose name was never kept. That test exists because the reader promises that mid-stream toggling never compares against a name it did not keep, nor loses alignment with the open elements. Keeping that promise means carrying mixed kept and placeholder entries in the open-element stack.

I'd rather stop honouring changes to this option once reading has begun than keep patching the mixed-stack bookkeeping. With that decision the test no longer describes supported behaviour, so it goes. Other tests that set check_end_names probably need a look to confirm they set it before the first read_event. Any documentation of the option should say it is fixed per document. A test that still applies is one where the option is set up front, both on and off, and the reader reports a mismatched end name like </x> consistently.